Several test files each carry their own copy of the same small helpers: the local-date string that upload bodies carry, a canned drive reply, a record builder, and host-pointing and retry-pause seams. The copies can drift apart. They should be defined once and shared by every test that needs them.

This transfer test file defines an inline localDate() that reads the current time, converts it with localtime_r and formats it with strftime as "%Y-%m-%d". The drive tests carry an identical copy next to their own answer() helper. The file-share and collab tests duplicate answer() and the make() template. The engine fixture holds its own pointHostsAt and PauseSeam. If the date format changes in one copy and not another, tests that compare upload bodies could disagree with each other. So I am collecting these helpers in shared support headers under testsupport, next to the existing LoopbackServer, RequestRunner and TempDir helpers.

In this file I include the records header and pull localDate in with a using-declaration, so existing call sites stay the same. Other helpers in the file, such as noPause, probably keep their own definitions; that still needs a check. The shared localDate has to keep the exact format, since tests compare it against what the service writes. Existing upload tests that check the date should keep passing. One edge case is a run that crosses local midnight, which the old per-file copy could hit just the same.